The camera presets and the vertex/edge/face selectability switches pick their commands by bare numbers such as 32791 and 32788. The main window and the tests use the same raw numbers. Nobody can tell which command a number means without looking it up, and a mismatch between places is easy to miss. Refer to these commands by readable names, and keep the behaviour exactly as it is.

The kCameraPresets table maps six command numbers to rotations: 32791, 32790 and 32789 for F1–F3, and 32794, 32792 and 32797 for the Shift variants. Only the trailing comments say which view each one is. SelectableFlag works the same way, switching on 32788, 32782 and 32785 to return pointers to m_verticesSelectable, m_edgesSelectable and m_facesSelectable. The same numbers are repeated in the toolbar layout and in the test tables. That is the real risk: a typo in one place would quietly send a command to the wrong handler. The fix is to use the named command identifiers, ID_VIEW_YAW_MINUS90, ID_VIEW_FRONT, ID_SELECTABLE_VERTEX and so on, wherever the numbers appear now.

I keep the table and the switch as they are rather than restructuring them. This is purely a rename, so the values behind each name must equal the old literals. I need to confirm that against wherever the IDs are defined. The switch cases grow slightly once the names are longer, so I put each return on its own line for readability, and the default still yields nullptr. The main frame's toolbar and action registrations, and the view-command and shell tests, switch to the same names. The existing tests already pin the behaviour. They check that each preset sets its rotation and keeps the distance, that non-preset commands such as ID_VIEW_WORKSTEP_LIST return false, and that each selectability switch flips only its own flag. They should pass unchanged in meaning.